The shared test support for fake effects has grown a dedicated builder for almost every parameter kind: fixed slider, angle, color, point, popup, 3D point and group markers. Most of them serve a single scene-file test. The scene-file tests also pin down things the module's own effects never use, such as the sequence-data flattening commands, along with a few incidental details. I want a leaner suite. Shared support should keep only what many tests need. The scene-file tests should still prove that every kind of value round-trips exactly, that sequence data is saved and given back, and that bad input names its place.

Today everyKind() builds its list from a dozen small helpers in the shared support: sliderParam, floatParam, fixedParam, angleParam, checkboxParam, colorParam, pointParam, popupParam, point3dParam, layerParam, and groupStart/groupEnd. Only slider, float and checkbox are used widely. The other builders each exist for this one list, and the header and support file carry them for every test binary. The support file already has a private blank() that zeroes a PF_ParamDef and sets its type, id and name, and each builder starts from it.

I'll make that zeroed starting point public as paramOf(type, name, id) and declare it in the header next to the common builders. everyKind() then fills in the fields itself. Spread gets ±100 bounds and 1.5 as value and default, all through FLOAT2FIX. Turn gets 45. Tint gets {255, 10, 20, 30}. Where gets x and y defaults of 50 and 25 percent of the layer. Mode gets three choices, "Soft|Hard|Very Hard", with 2 as value and default. Position gets x and y defaults of 50. The group markers become paramOf calls with GROUP_START and GROUP_END, the end marker with an empty name. FLOAT2FIX comes from AE_Macros.h, so I include that. Keeping a general builder that takes every field, or a table of them, is the other option, but it would just move the one-off code rather than remove it. Setting fields inline keeps each value visible where the round-trip test checks it. The values must match what the builders produced before, or the round-trip expectations further down stop holding. The z default of the 3D point was 0, and paramOf already zeroes it. The specialized declarations then leave the header, and the scene test no longer needs <algorithm>.

The sequence-data test currently loops over three cases: plain, flattened in place, and flattened copy via PF_OutFlag2_SUPPORTS_GET_FLATTENED_SEQUENCE_DATA. The last two keep a pointer to a heap string in the handle, and every case counts the FLATTEN and RESETUP commands. The module's effects keep their sequence data flat, so this exercises paths they never ask for. I'll reduce it to one plain effect. It sets up a handle holding "abc", records what resetup sees, and disposes at setdown. The test then checks that the written scene contains "sequence_data": "616263", with the text printed on failure. After reparsing, resetup should see exactly "abc". Opening an empty project sets the effect down while the body still lives, and no handles may stay live. With one case there is no need to clear the body or call globalSetdown between iterations.

Some narrower checks go too. The first is the ambiguous bare "Length" lookup; the "#12", "Sparks/Length", group and bad-index lookups stay. The unknown effect match name case and the duplicate mask name case go from the bad-input table. The default camera loses its x and y position checks, but the z still equals minus the zoom, and the point of interest is still {160, 90, 0, 0}. Whether the ambiguity and unknown-match cases are still covered elsewhere needs a look before I rely on that.

Across the support, openImageProject and writeTestPicture lose their last users along with the image-files include. The effect-calls tests drop the input-at-another-time render and the user-edit step of the update-params check, together with the UserEdits and ParamCodec includes that served them. Test names and comments follow what the tests now cover.

What the tests must still pin down: every kind in everyKind() round-trips exactly, and defaults are written. Sequence data goes out byte for byte and comes back once at resetup. No handle outlives the project. Each remaining bad-input case names its file and place, while the control scene is accepted.